Warning popups and file dialogs are built by hand in many places, each repeating the same setup, so they drift in look and behaviour. Every warning, including the ERT helper's elevation check, should come from one consistent path, so that all warnings look and behave the same across the application.

In ErtHelperDialog::accept the code rejects input when either terrain elevation is below its Z location. That means txElevationBox is less than txZBox, or rxElevationBox is less than rxZBox. It then calls QMessageBox::warning directly with a "Warning!" title and an Ok button, and returns without accepting. The main window is moving to a shared showWarning helper, and the main window and workspace to a shared file dialog routine. This dialog should use the same warning helper, so all warnings are built in one place and the explicit QMessageBox::Ok argument is no longer repeated at each call site.

The change here is small. I include the shared warning header, drop the QMessageBox include, and call showWarning with the same title and text. The condition and the early return stay exactly as they are. Equal values still pass, because the comparison is strict. I still need to check that showWarning gives an Ok-only modal warning, as before. A test should confirm that an elevation below Z still blocks accept and that equal values still go through.